When the SSH server sends a DISCONNECT message, the client silently drops it. The user then only sees "Connection closed." on the next read, which says nothing about why. The server's stated reason should reach the user instead. Because that text comes from the remote side, it must be shown in a tame form: control characters must not reach the terminal, and the reason must not run on without limit.

Today the packet layer's IsDiscardedMessage returns true for kSshMsgDisconnect, alongside IGNORE and DEBUG in SSH-2 mode. ReadPacket skips the message, and the caller only learns of the end when the socket reads as closed. The reason string in the payload is never parsed. I want the DISCONNECT branch to parse the payload, close the packet layer and raise SSH_DISCONNECTED with the reason. In SSH-2 the payload is a uint32 reason code followed by the description string, so I skip the code only when ssh2Mode is set. If the payload is truncated and parsing throws, I still raise, using a fallback text instead of letting the parse error escape.

The reason goes to the user's screen, so I build it character by character. Any byte below 0x20, and 0x7f, becomes a space. I cap the output at 256 characters, and an empty reason becomes "(no reason given)". I replace bytes rather than drop them, so the remaining text keeps its spacing. An escape sequence is reduced to harmless printable residue.

The existing test expects "Connection closed." and needs rewriting. It should send a real SSH-2 DISCONNECT: code 11, a description containing "\r" and ESC, and an empty language tag. The wanted packet before it must still arrive. The next read must raise SSH_DISCONNECTED with "Going down  [2Jnow", which pins down the replacement of control bytes.